Large texts made only of Windows-1252 characters should be held one byte per character, which halves the memory and the memory traffic of UTF-16. The input-method queries still assume the text is always a UTF-16 string. They must keep returning the same surrounding text, text before and after the caret, and selection in either form.

Today inputMethodQuery answers ImSurroundingText, ImTextBeforeCursor, ImTextAfterCursor and ImCurrentSelection by wrapping text_.Chars() in a u16string_view and taking substr(start, length). Once LargeText can hold its characters as Windows-1252 bytes, Chars() goes away. There is no UTF-16 buffer to view while the text is narrow, so every such slice has to go through something that widens it when needed. I'm switching these to a QStringOf(text_, from, to) form that takes the text and a half-open range, the same one the other call sites move to (toPlainText, selectedText, textRange, drawCells). That way the choice of narrow or wide lives in one place, rather than each caller branching on IsNarrow().

The arguments change from (start, length) to (start, end), so each call must pass the end position, not the difference. The selection case keeps its check that a and b lie inside from..to. A test should drive these queries against a narrow text with non-ASCII Windows-1252 characters such as €, and against a widened one. It should also cover an empty range at the caret, and compare the results with the expected UTF-16 strings.